modem-sim can only make its own pseudo-terminal, link a name to it and answer there. On a booted box that is not enough to exercise the real USB path. When the kernel itself provides a serial terminal for a USB modem, such as the gadget side /dev/ttyGSn, nothing answers on it like a modem. I want modem-sim to be able to answer AT commands on a terminal that already exists, in the same raw mode it uses today. That way the host end can be probed as a real USB modem without a harness. The usage text should name both ways to run it.

Today main accepts exactly one argument, LINK. It calls openpty, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, symlinks the slave's name to LINK, and hands the descriptor to serveSimulatedModem. Any other argument count prints "usage: modem-sim LINK" and returns 2. So the simulator can only serve a pty it owns. A tty the kernel makes, like the gadget end of a USB serial function, cannot be used, and that is what I need to probe a USB modem end to end on a real box.

I'll add a second form, modem-sim --answer TTY. It opens the path with O_RDWR | O_NOCTTY so the terminal does not become our controlling tty, and on failure it reports with perror and returns 1. The raw-mode setup is the same three calls either way, so I'll move it into a small makeRaw helper in an anonymous namespace and call it on both the pty slave and the opened tty, rather than copy it. The check for --answer has to come before the argc != 2 usage check, and the usage message must list both forms.

One thing to confirm is that serveSimulatedModem does not return, since the header comment says the pty form answers until killed. If it did return, the --answer path would fall through to the usage check and exit with 2. A test should pin down three things: AT commands get answers over an existing tty opened with --answer, a missing path returns 1, and a wrong argument count prints the new usage and returns 2.